Screen widgets never pass keystrokes, type-ahead or focus-leaving to their controls' model. Key handlers, exit handlers and incremental search in combo boxes do nothing on screen. Screens should behave as declared: typing in a type-ahead combo picks the matching item, and leaving a control runs its exit logic.

Today ScreenView creates a widget for each ScreenControl and keeps the pairing in widgets_. It refreshes the widgets from the model and is told of changes and focus requests through ControlObserver. Nothing forwards raw key presses or focus-out to the control's OnKey or OnExit, and nothing does incremental search for controls marked typeAhead. I will make ScreenView one event filter, installed only on widgets whose control has OnKey, typeAhead or OnExit. One filter is simpler than subclassing every widget kind. The tax edit is the exception: it reports leaving itself once its text is final, so the filter must not also call OnExit for it, or exit logic would run twice or run on stale text.

Type-ahead needs state per control, so I will keep a map from ScreenControl* to a DropDownSearch in the header. The search is cleared on focus-in. Backspace clears it, sets the item index to -1 and fires OnChange. A printable key moves the index to the next match. Only ASCII from 0x20 to below 0x7F, with no Ctrl or Alt, counts as printable, so shortcuts still pass through. An OnKey that returns true swallows the key. Tests should pin down that behaviour, the combo matching, and that OnExit fires once for a tax edit.